The program falls over badly when it has no screen to talk to. Started from a plain terminal or over SSH without a display, it should not leave the user with the toolkit's own failure output. It should print one clear line saying it could not reach the screen and should be started from inside the desktop, then exit with code 1. Help, version and device checks must still work with no display. A bad `--device` value must give its exact error with exit code 2.

Separately, only one copy should run per user session. Today another user's copies can probably meet ours. A copy whose runtime folder is unusable for the socket should keep running and say so once on standard error.

The command-line test starts the built program with QT_QPA_PLATFORM set to offscreen, its own XDG_RUNTIME_DIR and a test instance key. Offscreen always has a "screen", so the case users actually hit never runs: a session with no display at all. The bad-device case only checks that standard error is not empty, so a vague or wrong message would still pass. I want the tests to run the way a real headless start looks and to pin the wording.

I will build the environment in one helper, NoDisplay, and have RunProgram use it. It removes DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. I force xcb on purpose: left to choose, Qt might pick a platform that quietly succeeds, and then the test would prove nothing. Under this environment, --version must still print "SELKORAN 1.10" with exit code 0, help must work, and "--device serial:7" must exit 2. Its error must start with "selkoran: デバイスの指定が正しくありません: serial:7". An unknown option must still fail. That only holds if the program reads its options before anything opens the display. I still need to check where the application object is created and where parsing happens, because that order is probably what decides it. I am renaming the test to say what it now proves: options work without a display.

The plain start, "--device sim" with no display, must exit 1. Its standard error must be exactly "selkoran: 画面に接続できませんでした。デスクトップの中から起動してください" plus a newline. That means the program has to detect the failed connection itself and print this line in place of whatever the platform plugin writes. I compare for exact equality, not a prefix, because one line and nothing else is the whole point.

The single-instance side is changing too. The socket now lives beside the lock file in the user's runtime folder, so each user session has its own, and Listen reports false when the socket cannot be opened. A copy in that state must still run, and a second copy simply cannot reach it. To force that case, I create the runtime folder under the temp path with a 127-character name. A socket path built inside it is then too long to be made, while the lock file in the same folder still works. This test goes back to offscreen because the program has to come up fully.

That test reads standard error, waits for the first output, then waits another 500 ms so any extra lines would show up. It then checks three things: the process is still running, there is exactly one newline, and the line starts with "selkoran: " followed by the runtime path, so the user can see which folder is at fault. Afterwards it terminates the copy and waits for it to finish.

The per-user behaviour itself belongs in the desktop test with real windows. A different instance key gets its own copy, and a second runtime folder, standing in for another user, gets its own copy. That second user's next copy must reach its own first copy even while ours is frozen. Every first copy must also stay silent on standard error, which confirms that the new message appears only when listening fails.